Several source files, including the upload-run test fixture, the records tests, the edit journal and the records fixture, do not follow the project's agreed formatting. Some lines run past the column limit. Braced column-name lists are wrapped unevenly. Long `exec` calls and lambdas are broken in inconsistent places. Every later change therefore either touches unrelated lines or leaves the files inconsistent, and that makes review diffs noisy. These files should match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes and future diffs stay focused.

In the upload-run fixture, `journalAendern` builds a `QStringList spalten` from six `QStringLiteral` entries spread over two lines. It then issues two `m_store->exec` calls whose SQL literal plus parameter list runs past the column limit. The header of `UploadRunFixture::laufen` is also one long line with the return type and the qualified name together. `journalNeu` passes a multi-line SQL literal and a parameter map to `exec`, with the continuation aligned under the opening parenthesis. Functionally all of this works. The problem is only that it differs from what the formatter produces.

The cause is that these files were written or edited without running the formatter, or against an older configuration. The same pattern shows up across the other files. The records tests have a long `spalten` initializer and a lambda on a single overlong line. `EditJournal` has a constructor with an empty body spread over two lines, plus an over-wide `setSql` concatenation. `RecordsFixture::liste` and `feld` pack many `{"key", value}` pairs onto shared lines. I want one consistent pass over all of them rather than fixing only the file I happen to be touching.

I'll take the formatter's output as it is rather than hand-tuning the layout. The code itself shows what that output looks like. Braced string lists become aligned columns. In `journalNeu` and the second update in `journalAendern`, the arguments move to a fresh indented line after `exec(`, and a map too long for one line gets one entry per line. Return types go on their own line before long qualified function names. Empty constructor bodies collapse to `{}`. Hand-adjusting individual lines would only bring the drift back, and the configuration is probably already in the repository, so the formatter's result is the reference.

The main risk is in the string literals. Several SQL statements are built from adjacent `QStringLiteral` pieces or `+` concatenations. Re-wrapping must move whole tokens only, never the text inside the quotes. In `journalNeu` the three literal pieces must still join into exactly the same insert statement, including the spaces at the ends of the pieces and the `-1, 0, 0` values. In `journalAendern`, `feld` still sits between "update QXU_SyncTabelleEDIT set " and " = :wert where EDITGUID = :dieGuid". Parameter names such as `dieGuid`, `t`, `m`, `p` and `o` must be untouched. Element order in `spalten` and `eigene` matters because it drives the column lists and placeholder names, and the alignment padding does not reorder anything. The lambda bodies and the ternary in the records test keep their meaning.

Nothing beyond these files should need editing. No signatures change: `laufen` keeps its `std::function<void(TDatenAusCloudThread &)>` parameter, and the `EditJournal` constructor keeps its initializer list. Headers therefore stay as they are unless the formatter also flags them, and I should run it over the whole tree to see whether other files drift the same way.

For verification, the existing test suites are the right check. They exercise `journalAendern`, `journalNeu`, `EditJournal::addCopy`, `hasPendingNew` and the `RecordsFixture` setup, so they should pass unchanged. The thing worth pinning down is that the formatter reports no differences afterwards. A formatting check in the build or CI would keep it that way. Comparing compiled output is probably overkill, but a quick look at the joined SQL strings in the fixture is cheap.